Today, when `logsmithctl set` runs without `--scope` from an ordinary, non-elevated prompt, its write to the HKEY_USERS\.DEFAULT profile is refused. The whole command then fails, even though the current user's settings were written. Only an elevated administrator may change that profile.

The wanted behaviour is that `set` writes the current user, reports plainly that .DEFAULT was skipped and why, and exits 0. Scripts can then tell a skip apart from a real failure. An explicit `--scope default` should still be attempted.

At present `setCommand` loops over `profilesOfScope(options.scope)` and calls `writeProfile` for each one. Any refused write clears `allWritten`, so the command returns `exitFailure`. For a normal user the default-user profile is always refused, so the plain, common `set` looks broken. My plan is to check the token's elevation before writing that one profile. I only skip it when the scope is "all" and `TokenIsElevated` is false. The skip prints "skipped: …" on stdout and a warning on stderr that points to an elevated prompt or `--scope user`.

I am not swallowing the write error after the fact, because that would hide genuine failures. If the token cannot be queried, I treat the process as elevated and let the write report its own failure. The header comment has to document all of this.

Tests run elevated, or under Wine where anyone can write, so I need a seam, `setElevationQuery`, that returns the previous query and takes null to restore the real one. The test should pin down several things. Exit code 0. The stdout and stderr texts. The user key stored. .DEFAULT left untouched. An explicit `--scope default` still writing it.